When the game check reports a problem in a settings-style file read through the IniFile class, it cannot say which line the problem is on, so authors must search the file themselves. Findings should point to the exact 1-based line of the key, or of its section header.

IniFile keeps every section and every entry line in sections_, and HasKey goes through FindEntry, but nothing can say where a value sits in the file. The plain StringList helpers are getting getConfigLine for the same purpose, so IniFile needs a matching query. I won't store line numbers when the file is read, because they go stale after writes. Instead I walk sections_ on demand: one line for each section that has a header, and one for each kept entry. That gives the line as read, or as it would be saved. I use FindSection and FindEntry so the answer follows the same lookup that ReadString uses.

The cases are these. A found key returns its own line. A missing key returns the header's line. A missing section, or a missing section and key, returns 0. A matching section without a header is a quirk: with no key it returns the count so far, not a header line, so that case needs a look. The tests should cover all of these cases, a line that shifts after a write, and agreement with getConfigLine on the same text.